Each cached shaped copy holds an outline as well as its picture, but the caches only count the picture's bytes, so they can grow past their budgets. The header comments for turned copies also describe their placement inaccurately and say nothing about quarter turns.

Both caches, Fstretched and Fturned, are charged through CostKb, which looks only at picture.sizeInBytes(). Each TShapedCopy also carries a QPolygonF outline with corners of every row's run of visible pixels. That can be a sizeable polygon, so the kTurnedBudgetKb and kStretchedBudgetKb limits undercount. I will have CostKb take the whole copy and add outline.size() times sizeof(QPointF), keeping the floor of one kilobyte. Passing the copy is better than adding a second cost call at each insert, because both callers stay one-liners. Both inserts then pass the copy itself.

While in the header, the comments are wrong. A turned copy does not have its centre at TurnedArea's origin. Untrimmed, it covers TurnedArea. Quarter turns should be exact rather than smoothed, so I will say so. The outline belongs to any stretched copy, not one particular one. A test should check that a copy with a large outline costs more than its picture alone.